When a folder is chosen as a server list to open or import, it lands in the general error report as "Read error on <path>: Is a directory" and the status never says anything useful. A folder should be handled like any other path that cannot be opened as a file. The status line should say it cannot be opened, and nothing should go to the error report.

Today, picking a folder in the open or import dialog gets past the open step. The read then fails, and that failure is logged to the error report as "Read error on … : Is a directory". The status panel never returns to "Idle...", yet the user is never told the file could not be opened. The same happens when a folder is named on the command line at start-up and when a folder is exported over. A folder is not something worth a report. It is simply a path that is not a readable file, so it should take the same "cannot open" path a missing file already takes.

I'd rather treat it at the open step than special-case the read error afterwards. That way every caller gets the message it already uses for an unopenable file. Export says "File is locked:" and the others, import among them, say "Error: Cannot open file (…)".

Tests should pin these down:
- The error count stays unchanged.
- The message equals CannotOpen(folder).
- After Openfromfile1 the table is empty, since Open had already emptied it.
- Import keeps its rows.
- The table is not left in update.
- At start-up, loading stops at the folder.